Two engine test fixtures, WindowTitle and WindowTitleX11, each carry their own near-identical copy of the setup and teardown for a Quillmaren8 engine object. That covers pointing the settings folder at the test's folder, catching message boxes, and resetting the caption and device state afterward. The copies have already drifted: the X11 one skips resetting Device3D, SystemFont, PresentParams and FullScreen. I want one shared fixture so every engine-object test gets the same isolation and future tests can reuse it.

WindowTitle derives from GlobalsTest. Its SetUp points DriverSettings at folder(), swaps in a MessageBoxHandler that returns 1, clears EngineWindowCaption, creates the engine and sets its debug file. Its TearDown undoes all of that, including a full reset of DeviceState. WindowTitleX11 repeats the same SetUp behind a display check. Its TearDown returns early when engine was never created, but it only resets DeviceWindow, OnEngineWindow and EngineInitialized. So an X11 test that creates a device probably leaves Device3D, SystemFont, PresentParams and FullScreen set for whatever test runs next.

I'll move the fixture into the shared globals test-support header, next to the other helpers in namespace globalstest, as EngineObjectTest. That header then needs the DriverSettings, MessageBoxHandler and Quillmaren8 headers plus <memory>. The TearDown takes the fuller reset list from WindowTitle and the early return on a null engine from the X11 version. The early return matters because WindowTitleX11 calls GTEST_SKIP before the base SetUp. Without the guard, teardown would restore a handler that was never saved and call GlobalsTest::TearDown without a matching SetUp.

After that, WindowTitle becomes an empty subclass and WindowTitleX11 keeps only its display check before calling EngineObjectTest::SetUp. Making the existing tests share a fixture seems simpler than a helper function, because the paired SetUp and TearDown state stays together. The existing window-title tests should keep passing unchanged. On a machine with no display the X11 tests should skip cleanly rather than fail in teardown. The other source files that define these fixtures probably still include the headers the shared fixture now pulls in, and I should check them.